In the plugin manager, nextPage() and previousPage() each carry their own copy of the last step of a move. That step makes the target page's action current, announces it with changeAction, and returns the action the page is then set on. The two copies can drift apart. The step should live in one place, so both directions switch actions the same way and the behaviour stays exactly as it is now.

Both nextPage() and previousPage() finish the same way. They take target->action(), and in previousPage() they guard against a null target first. If that action exists and differs from fCurrentAction, it becomes current and changeAction is emitted. The page is then set on fCurrentAction; previousPage() also calls withdrawRequests on it first. nextPage() calls target->action() without a null check. I'll move the shared step into a private helper that takes the target and returns fCurrentAction. The caller then sets the page on the result, plus withdrawRequests on the way back. The helper keeps the null guard, so nextPage() now gets it too. For a non-null target nothing changes. For a null target nothing is switched and fCurrentAction is returned as before. The header needs the declaration with a comment: the action becomes current without being initialised, and the caller sets the target on what comes back.

I could have folded setPage into the helper as well. previousPage() has to call withdrawRequests between the switch and setPage, though, so returning the action keeps that order intact. Tests should pin down three things. changeAction is emitted only when the target's action differs from the current one. A target without an action leaves the current action in place. Going back still withdraws requests before setPage.